The test sources and nearby headers are formatted inconsistently. Some continuation lines line up under an open bracket, some under an operator. Trailing comments are padded into columns. Empty class bodies are written `{}`. Include blocks are not in alphabetical order. Every edit therefore drags in unrelated whitespace churn, and reviewers have to argue about layout by hand. The whole set of files should follow one mechanical style that a formatter can reproduce and check. It must be a layout-only pass: no test may change what it checks, and no struct may change its fields or defaults.

In the settings panel tests, several constructs are laid out by hand with bracket alignment. The range-for over the QWidget* controls (cbVideoCodec, cbVideoQuality, btnAdvancedVideo, cbAudioCodec, btnAdvancedAudio, cbVideoCopy) indents its initializer list so it sits under the opening brace. The `streams` array of `Stream` aggregates in the StreamRule test does the same. So do the four `StreamRuleCase` values in `INSTANTIATE_TEST_SUITE_P`. `StreamRule` has an empty body written as `{}`. The other test files follow the same habits: `||` chains aligned under the operand after `return`, lambdas aligned under `std::any_of(`, and include lists with `MediaGrid.h` before `AboutDialog.h`. In the settings header, trailing comments are padded into columns.

None of this is wrong as code. The trouble is that it cannot be produced by a tool. As long as alignment depends on where an opening bracket happens to fall, renaming one identifier reflows a whole block. I would rather adopt one formatter-driven style and apply it everywhere at once than fix files one at a time as they are touched. That style uses a fixed continuation indent and no alignment after open brackets. Binary operators and `=` break before the operator. Empty bodies are written `{ }`. Includes are sorted within each block. Trailing comments get a single space instead of column padding. Doing it piecemeal would leave the tree mixed for a long time and spread the churn across many unrelated edits. The alternative of keeping bracket alignment and just enforcing it also loses, because deep alignment pushes long lines such as the preview text and the `queryAccessibleInterface(...)->text(...)` check past the line limit. Those would then need awkward manual breaks.

The main thing to guard is that nothing changes meaning. The reflowed `streams` initializer must keep the same nesting: each `Stream` gets its output box, its copy box, and a brace list of five codec controls, with the video list ending in `btnAdvancedVideo` and the audio list in `btnAdvancedAudio`. The range-for must still iterate the same six controls. The four `StreamRuleCase` values must stay in the same order, because the parameterised test names come from their index. Reordering includes is only acceptable if no header depends on being included after another. AboutDialog.h, GuardedHandler.h and MediaGrid.h probably stand alone, but that still needs a look. Streamed `<<` messages in the accessibility checks can be rebroken, but the message text must stay the same, for example "two buttons named \"".

Beyond the files I am working in, the header with `StreamChoice` and `EncoderSettings`, the main window tests and the accessibility tests get the same treatment so the tree is uniform. Any other sources that deviate from the style probably need the same pass, and the style definition the formatter reads has to be settled so future runs agree with this layout.

As for testing, no assertion should change, so the existing suite is the check that behaviour is intact. Every SettingsPanel, StreamRule, MainWindow and Accessibility test should pass exactly as before. What a check should pin down is the formatting itself: running the formatter in check mode over these files should report nothing. That way the style does not drift back once the pass is done.